Saving a setting into the ini file does not respect the permissions a user would expect. A write-protected file is quietly replaced whenever its folder is writable. A writable file in a folder that accepts no new files cannot be updated at all. A writer that is killed partway through leaves its temporary file in the folder for good. A huge or runaway settings file is read entirely into memory. Writes should follow the file's own permissions and keep its mode, should clean up after crashed writers, and should neither read nor rewrite files over 4 MiB.

Today a save goes through WriteFileAtomically. It resolves a symbolic link, stats the target to copy its mode (falling back to 0644), and creates a sibling temporary file named after the target plus ".tmp" and a random number below a million. It writes the bytes with plain write calls, optionally fsyncs, closes, and renames the temporary file over the target. The file's own permissions are never consulted. Because rename only needs write access to the folder, a file marked 0444 is simply replaced. The reverse case also breaks: a folder at 0555 makes the O_EXCL open of the temporary file fail, so a perfectly writable 0666 file inside it cannot be saved. The existing test only checks that second case, and only as "fails and loses nothing", which is the behaviour I now want to change.

The write path needs to decide per case. First I check the target. A missing file gets the default mode. Anything that is not a regular file is refused with EISDIR or EINVAL. A file with no write bits at all is refused with EACCES even for a user who could override it, and otherwise access(W_OK) decides. If the folder takes new files, I keep temp-plus-rename, because it is the only way a reader never sees a half-written file. If it does not, but the file itself is writable, I rewrite the file in place with pwrite at explicit offsets and truncate it. That is less atomic, but it is what the permissions allow. I considered always writing in place, but that throws away crash safety in the common case for no gain.

Killed writers are the second problem. A random suffix cannot tell a live writer's temporary file from one orphaned by a SIGKILL, so blindly deleting ".tmp" files could destroy a save in progress. I take an exclusive flock on a companion lock file next to the settings file before touching anything. Every writer takes it, so while I hold it no other temporary file can be live. Under the lock I sweep the folder for names that are exactly the base name, ".tmp", and one to six digits, and unlink them. The lock file itself stays behind, and the test has to allow it. Matching the pattern tightly keeps unrelated files like "Lumar.ini.tmp.bak" safe.

For size, reading moves into a bounded helper that fstats the descriptor and reports "too large" instead of slurping the file. ReadFileBytes keeps its old unbounded behaviour by passing the maximum size_t. A file exactly at the limit must still be read, and one byte over must read as the default. Loading reports the problem "file larger than 4 MiB, not read", and a write returns a reason mentioning 4 MiB and leaves the file byte-for-byte untouched, since rewriting it would discard content we never parsed.

Tests. Root ignores permission bits, which is why the old test skipped. The new test instead runs the write through a helper that drops to an ordinary user, with the containing folder opened to 0755. It covers three folder/file mode pairs:
- folder 0777, file 0444: refused.
- folder 0555, file 0666: written in place.
- folder 0555, file 0644, not writable by that user: unchanged.

Each case also asserts that the file's mode bits survive. A second test forty times forks a writer that saves a 256 KiB value in a loop and kills it at varying delays, starting with a stale "Lumar.ini.tmp4711" planted beforehand. One clean write afterwards must leave only the ini and its lock file, holding "last". A third test checks a file exactly at the size limit and one a header's length over it.

Callers should probably be checked as well. The upload CLI reports a failed totals save once with the strerror text, for example "File too large" under a low ulimit. So the in-place and rename paths must surface errno faithfully, including errors that only appear at close.